Test fixtures seed salary entries by passing the pay amount as raw text, which skips the way the program itself stores a pay value. Seeded rows should hold pay as a proper number, the same way the other test helpers write entries, so tests check realistic data.

Right now TestFolder::addEntry takes pay as a std::string and appends the text straight into salary.DB as the PAY field. TransferFolder already has its own addEntry, which takes std::optional<double> and goes through testrows::addEntry. So there are two seeding paths, and the text one can store values the real write path would never produce. I'll make TestFolder::addEntry take std::optional<double> and hand off to testrows::addEntry. Then TransferFolder's duplicate addEmployee and addEntry can go, provided its callers resolve to the TestFolder versions. Those callers still need a look, because addEmployee takes its arguments in a different order there and item was optional.

Every fixture that calls addEntry with a quoted amount has to switch to a number, including this one. The case table in the pay page test keeps its amounts as text and converts them with std::stod. The header comment should say that a missing pay leaves the field empty. Tests should then confirm that 1234567.5 and the 15-digit amount still show as they did before.